When the disk fails partway through reading one of the title indexes, pressing Enter on the title screen still opens the main window. The catalogue then holds only the titles read before the failure, and the user has no way to tell that part of the list is missing. I want the program to stop instead. It should show an OK message box captioned "Orvane '97" that names the index that failed, for example "Error! Couldn't read the titles of db\ibm_l-z.map!", and then tells the user to check the disk and try again. After that the program should end with a failure status, and the main window should never appear.

Right now Form4::Command2_Click calls database::LoadCollections(filler), unloads the title screen and enables Form1. LoadCollections returns nothing. It reads both indexes until each one reports AtEnd. A read error partway through probably looks to it like an early end, so it passes along the lines it got and stops quietly. The caller has no way to tell a short index from a complete one.

I'll make LoadCollections return an optional CollectionId naming the first index whose reader reports Failed(). I'll check that after every round of the loop and break as soon as it is set, so no further lines go to the sink. On the window side, a failed load shows a MsgBox with kButtonsOk, calls platform::EndProgram with a non-zero status, and returns before Unload() and before Form1 is enabled. The path in the message comes from the collection's indexPath with the slashes turned into backslashes, so it matches the DOS-style paths users already see. Another option was to show the partial catalogue with a warning, but that still lets someone think a title is missing from the collection when it is really missing from the read, so I'd rather end the program. The index readers now open through a DatabaseFolder, and ReadSolve changes in the same way elsewhere.

The test needs enough L to Z entries that the index is larger than 1000 bytes; a hundred "Lima N" entries is plenty. I'll use a ReadFailure that makes reads of ibm_l-z.map fail from byte 1000 on. Then the test presses Return on Command2 and checks that exactly one message box was shown, with the exact text, the OK buttons and the caption. It also checks that the program ended once with a non-zero status and that Form1 is not visible after the key press.